When a followed file or SSH stream ends partway through a multi-byte UTF-8 character, the line shown after a quiet pause, or the tail shown on open, includes a broken character, and the bytes that follow cannot rejoin it. The cut character should wait for its remaining bytes, and everything should be shown once reading stops.

Today `showHeldRest()` runs on the `m_heldRestTimer` timeout and from `stopAll()`. Each time it empties `m_followRest` and `m_streamRest` with `takeRest()` and shows the held text as a line of its own. `readLocalTail` also splits the whole text it reads, including a character cut at the end of the read. So the first bytes of a cut character get shown as garbage, and the rest of that character arrives later with nothing to join. I want `showHeldRest` to take a `HeldRest` value. On a quiet-while timeout it uses `part`, taking only `takePart()` so the start of a cut character stays held. On stop it uses `all`, because nothing more will come. When the follow's part comes back empty, I skip `addLines` and the status update. `readLocalTail` needs to chop the incomplete end (`Utf8Decoder::incompleteEnd`) and give it to `continueAfter`.

`stopAll()` should show everything only while `m_fileSystemSource` or `m_sshClient` exists. Otherwise, what an open holds back has to keep waiting for a follow. I probably want the stopping itself split into a separate `stopReading()` so it can also be called without showing anything. `takePart`, the `unfinished` field in the tail, and the new `continueAfter` signature still need adding elsewhere. Tests should cover three cases: a tail cut mid-character followed by the rest gives one correct line, a timeout shows only the complete part, and a stop shows all of it.